A few test files have lines running past the project's column limit, so they fail the formatter check and read poorly in side-by-side review. The affected spots include a long `Serve` call and a long `ServeInTurn` reply list in the stream playback tests, plus some long calls and assertions in the player's command-line tests. They should be rewrapped to match the formatter's output, with no change to what any test does.

In `StreamPlaybackTest`, the `/self.pls` registration passes a typed `audio/x-scpls` body on one line, and the `ServeInTurn("/live", ...)` initializer list breaks at a point that still leaves the first line too long. Neither of these is a logic problem. They are just lines too wide for the formatter's column limit. I'll move the `Typed(...)` argument onto its own continuation line aligned under the first argument. For the `/live` list, I'll break after the second `closed` so that `HttpReply::Radio(twelve)` starts the next line. The sequence of replies has to stay exactly the same, because the test relies on their order: radio, two closes, radio, two closes, then `last`.

I could hand-pick other break points, but matching what the formatter emits keeps the check quiet next time. The same pass over the player tests splits the adjacent string literals across lines. That is fine because C++ concatenates them. The one risk is a hex escape like `\x9b` running into the digits that follow, so each literal must still end right after `\x9b`. Since behaviour is unchanged, the existing tests are the check: they should build and pass exactly as before.